The primary index code gives the same description object different names in different places. The index file keeps it in a member called FSpec, but the callers, the constructor declaration and its definition all name the variable spec. These are local variables that describe the layout of the .px file: key fields, key size, block code, version, sort order and table name. The name should say that. The rename should leave behaviour exactly as it is.

Two places build a TPrimaryIndexSpec in a local called spec. TParadoxTable::UpdatePrimaryIndex does it after it locates or names the companion px file. CreateParadoxTable does it when a new table has key fields. The TPrimaryIndexFile constructor also takes a parameter called spec, both in the header and in the definition. It moves that parameter into FSpec and then derives FBlockSize, FRecordSize and FPerBlock from it. What these variables really hold is the on-disk layout of the index. I want to call them layout, so that readers stop mixing up the constructor argument with the stored FSpec member.

The change is only a rename. I am keeping the type name TPrimaryIndexSpec and the member FSpec so the change stays small. In both call sites, the field assignments and the make_unique or temporary construction keep the same order and the same values. I need to rename the declaration and definition parameters together, and the constructor's initialiser list must move from layout. I still need to grep for any other local called spec that builds a TPrimaryIndexSpec. No test changes are needed. The existing tests that create a keyed table and then update its index should pass unchanged, and that confirms nothing changed in behaviour.